The start-up sequence needs to load the native archive library (kaz.lib) that sits beside the setup executable, and fail the way Windows does when it is missing. The process interface has no way to load a native library and look up its exported functions, so this is not possible yet.

Today the process abstraction only reports the executable's path and the process id. Nothing there opens a native library, so the new start-up code cannot reach kaz.lib's exports. I'm adding a small Library interface with a virtual destructor and a Symbol lookup that returns the export's address or null. Process gets a LoadLibrary method that takes a Windows path, hands back the library through a unique_ptr out-parameter, and returns a WinError. That matches how the rest of the platform layer reports failures, which is why I need the WinError header here. I chose a separate owned object over raw handles on Process so that unloading follows the object's lifetime.

A missing file must give 126, the code Windows uses for "module not found". The start-up code probably tells that apart from other load errors when it chooses its message. SandboxProcess has to override the new method. It will likely go through the file system's NativePath to reach the host file. Tests should check that a missing path gives 126, that a present kaz.lib loads, and that lookups of its exports succeed.